Form1 is meant to be a fixed-size window, but the window system can still maximize it or make it full screen, for example from the title bar or a keyboard shortcut. The window then sits in a maximized or full-screen state that its fixed layout was never drawn for. It should refuse both states and stay at its normal size. While this is being touched, the form's key handling should move out of the form itself. The rule for whether the window is placed by its client area or by its frame should also be decided in one place, next to the placement logic.

Form1 fixes its size in the constructor, but nothing stops the window manager from putting it into Qt::WindowMaximized or Qt::WindowFullScreen. The fixed size holds the widgets in place, but the window state still reports maximized or full screen. Window managers differ in how they draw that, and I'd rather not rely on a hint they may ignore. I'll handle it in changeEvent. I call QWidget::changeEvent first. Then, on QEvent::WindowStateChange, if windowState() has either bit set, I clear just those bits. I do this through a queued QMetaObject::invokeMethod so the window system finishes its own change before I undo it. Doing it synchronously would probably just get overridden. Masking only the two bits leaves a minimized state alone. The follow-up state change no longer carries those bits, so it doesn't loop.

Today Form1::eventFilter does two jobs for the buttons and number boxes. For a QPushButton it turns an unrepeated Return or Enter, with no modifiers other than the keypad one, into a click. For other watched widgets it rewrites the keypad's "." or "," into a fresh key press carrying separator_, so the length limit still applies. That has nothing to do with the form's own lifecycle, so I'm moving it into a separate filter object in keys.h. It is built with separator_ and parented to the form, and it is installed on the same widgets as before. Form1 then no longer needs QKeyEvent or QCoreApplication, only QEvent. The header has to drop its eventFilter override and declare changeEvent. The build needs the new source. The behaviour must not change: Return and Enter on buttons, and the separator rewrite, should both work exactly as they do now.

The constructor currently calls PlaceOnScreen and then re-derives for itself whether the client fits the available area. If it fits, it uses setGeometry so the client area is centred. If not, it uses move so the frame, and with it the title bar, stays on screen. That duplicates knowledge PlaceOnScreen already has. I'm making PlaceOnScreen return a small struct holding the rectangle and a byFrame flag. The form then just picks move() or setGeometry() from the flag. I'm also updating the header comment: where the window doesn't fit, it is centred on the axis that has room and flush on the other.

Edge cases: a window that fits on one axis but not the other has to take the frame path. A maximize that arrives while the window is minimized must not drop the minimized bit. A state change with no maximize or full-screen bit must queue nothing.

Tests should do the following. Show the form maximized, and separately full screen, let events run, and check that windowState() has neither bit and the size is still the fixed client size. Give PlaceOnScreen a fitting area, a too-narrow area, a too-short area and a too-small area, and check the byFrame flag and the rectangle. Keep the existing Return/Enter and keypad-separator tests passing against the new filter. The tests are also being regrouped onto a shared UiTest fixture, with the appearance checks in their own test class.